When a table is picked from a data source other than the report's current one, the report forgets where the table came from. This happens with a lookup table in another database file, listed through the folder choice when JoinAcrossDir is on. The master table dialog loses the same thing when the master is picked or changed. Each table should remember the data source entry it was chosen from, so the right connection stays in use and the report prints the same after it is saved and reopened.

At present the master table dialog records only the chosen reference, alias and source name. The table slot has an unnamed word that is always 0xFFFFFFFF, so nothing says which data source entry a table came from. When the table list reaches into another data source or file, that link is lost. Code that marks connections in use then sees only the slot's source name and can drop the other connection. I am turning that word into dataSourceEntry, with -1 meaning none. The table list request is filled with the current source's entry unless the list goes elsewhere.

In this dialog I add an entryIndex to MasterTableState, defaulting to -1. At WM_INITDIALOG I seed it from slot 0's existing dataSourceEntry, so a dialog that is confirmed without a new pick keeps the old value. OnTable overwrites it with request.entryIndex when a table is chosen. OnOk has two success paths, the SQL-statement branch and the normal one, and both must write the value back. I use one small helper, StoreMasterEntry, that checks slot 0 is not null before writing, rather than copying the assignment. Both writes happen before AfterTableChange so any refresh sees the entry. Cancel leaves the slot alone. The join dialog does the same for lookups and falls back to the master's entry for a new join whose table came from elsewhere. So the master must hold its entry reliably.

A test should join a table from a second SQLite file through the directory list and check that the slot's dataSourceEntry equals the entry found for the report's source. It should print the report, save it, reopen it and print again with the same rows.